The test for a read-only game folder does not work when the suite runs as root, which is common in containers and CI. Root can still write into a folder with mode 0555, so the converted copy gets written and the read-only path is never exercised. The test should check the read-only behaviour under root as well: the model still loads, stays in memory, and one error line is logged.

Today the test ConvertedCopies.AReadOnlyGameFolderStillLoadsItsModelsWithOneErrorLine chmods the temp folder to 0555, calls loadMesh on room.3ds, then restores 0755. Permission bits do not stop root. Under root the filter probably writes its converted copy as usual, and the expectations about the in-memory import and the single error line either fail or pass for the wrong reason. Skipping the test under root would hide the case exactly where the suite often runs, so I would rather drop privileges for the load only. A small RAII guard seems right. If geteuid() is 0 it calls seteuid(65534) ("nobody"), and it remembers whether that worked. Its destructor then switches back to 0 and reports any failure through EXPECT_EQ.

The guard lives in its own block around loadMesh. That way chmod back to 0755 runs as root again, and the temp dir can be cleaned up afterwards. That needs <unistd.h>. For non-root runs the guard does nothing, because the plain user already can't write to 0555. If seteuid fails, nothing changes and the test acts as before. "nobody" may not be able to read the folder either, since 0555 lets everyone read, but its parent directories may not be traversable. That is probably fine for a temp dir, but I want to check where TempDir puts it. The assertions on the mesh stay the same.